Measuring how much a pool folder holds means asking the system about each file separately after listing it. On big trees that is slow. A folder listing should also report each entry's kind, size, identity and link count, so that sizing a deep tree needs no further queries per file while hard links are still counted only once.

Today `DirHandle` can only give bare names through `names()`. Any walker that wants sizes has to query each name again, and `dir_size` hands the whole job to `platform::tree_size`. I want a second listing call next to `names()` that returns a small record per entry: name, `NodeKind`, size, device, inode and link count. The walk in poolguard can then count bytes and spot hard links from the listing alone. I keep `names()` as it is, since the removal code still uses it. Folders and links carry zeros beyond their kind, because the walk only needs to descend into the one and skip the other. On POSIX, `d_type` spares a stat for those two, and a regular file still needs its `fstatat` for its size.

The edge cases need care. Windows listings do not report a link count, so `links` is 0 there, and the header must say that 0 means "maybe shared" so callers test `links == 1` and not `!= 0`. An entry that disappears between `readdir` and the stat is left out rather than failing the whole listing. `DT_UNKNOWN` falls back to the stat. Tests should check that a file hard-linked twice is counted once, that symlinks are neither followed nor counted, and that a file removed mid-listing does not turn into an error.